When an artist or title genre is deleted from a master, or a master is erased, on the master maintenance screen, the main screen's combo boxes still list the old names. They should show only what the master holds now. A name that was taken out should then go back into the master when it is typed on the main screen again.

Right now deleteEntry removes the row from the QListWidget (with takeItem) after the master file is written, and eraseMaster clears the whole list. Nothing tells the main screen, so its artist and genre combos keep the entries they were filled with earlier. Because the removed name still appears there, it probably is not recognised as new when someone types or picks it again, so it never gets written back to the master. The simplest fix is to refill the main screen's boxes from the file itself. I reach the main screen through m_window.mainScreen() and pass ReadMaster(m_state.folder, …) into its existing fillArtistCombo and fillGenreCombo.

I'll add a private helper, refillMainBoxes(Master), declared in the header and called from both deleteEntry and eraseMaster. Only Master::Artist and Master::TitleGenre have combos on the main screen, so any other master does nothing. Reading the file, rather than mirroring the list widget, keeps the combos tied to what is actually stored. The helper only runs after the early return for a failed write, so an unwritable master leaves the combos alone. The test should delete the last artist entry and check that cboSakusya ends up with one item, "複数", which probably comes from fillArtistCombo rather than from the empty file.